When a summary file is requested in a folder that does not exist or cannot be written, the run only fails at the very end. By then all the work is done, and the summary is lost. The problem should be caught at startup with a clear reason. The file name should also be shown in printable form in every error message.

Today checkSummaryName only refuses a summary name that already exists. Nothing checks whether the file can be created at all. The first real attempt is createExclusive in writeSummary, after the whole computation. That is the worst moment to learn that the folder is missing or read-only. I want to ask up front with creatableFile, which reports a FileRefusal. I will reuse it rather than try a test create-and-delete here, because the platform layer already classifies refusals and refusalText wording. Missing and Denied get wording about the folder. The plain refusalText would talk about the file itself, which is misleading for a name that does not exist yet. Any other refusal, such as a name that is too long, falls back to refusalText.

The name comes from the user, so every message now passes it through printable, including the "appeared during the run" message. Tests should cover a nonexistent folder, a read-only folder, and an existing file, each stopping before any computation. A name with control characters should come out escaped. A race where the file appears mid-run must still end in the exclusive-create refusal.